The circuit window's handling of its settings file is fragile. When the disk refuses the save at exit, the user gets a warning for each of the two writes of the same file. When the file cannot be read at all, the user is told too late, at exit, or not clearly. One malformed value in the stored circuit throws away the whole circuit, and the exit then overwrites it with the start circuit. A stored S-parameter block whose data file cannot be read crashes every start. Each problem should be reported once, cost only the broken part, and leave the user's file intact.

The window's frame, TSDIAppForm, keeps its own keys in the ini file and writes them in writeIni. A failure there shows a message box. The circuit window then stores the circuit in the same file with a second write, and that write probably reports its own failure. A disk that refuses one write refuses both, so the user hears the same thing twice. readIni already notes iniUnreadable_ but says nothing at start. The trouble only surfaces at exit, if at all, after the user has done a session's work that will not be kept.

I am taking the frame's side first. readIni will warn at once when the file cannot be loaded, naming the path and saying the built-in values are used and this session will not be saved. writeIni will record iniSaveFailed_ and keep the text in iniProblem_. A single query, iniUnusable(), covers both cases, so a program that keeps more keys in the same file can skip its own write and its own message. The alternative is to suppress duplicate boxes by comparing texts, but that is brittle, and it would still attempt a second write to a file already known to be bad. The circuit window's exit path probably needs to consult iniUnusable() before writing the circuit. Its own write failure should go into lastMessage or a box, but not both. rcombo has the same two-writer shape and needs the same treatment.

The loading side has two separate faults. Today a single bad key makes the circuit reader reject everything, so the start circuit is shown, and the next exit writes it over the user's circuit. The reader should instead fall back to that key's default, keep going, and leave a note naming the file, section and key, such as "gammaplot.ini: [Element2] Lx". The status label should still say the circuit came from the INI file. The velmor sweep expectation shifts along with this: a count of twelve is now read as ten with a warning, and the error then names the missing [Element1]. The second fault is a stored S-parameter block whose data file opens but fails to read. That currently escapes as an uncaught exception during start. The block should stay in the ladder as an unloaded SBlock, acting as a through connection.

There are edge cases. A folder sitting where the ini should be must not be removed or replaced at exit. A failed save must leave the previous bytes untouched, which means the save cannot truncate in place. /proc/self/mem is a convenient file that opens but cannot be read. The size-limit trick needs SIGXFSZ ignored, so the write fails with an error instead of killing the process. The limit also has to be restored right after close().

The tests go in the circuit window suite. The first opens a sample circuit and saves it, then reopens the window and lowers RLIMIT_FSIZE to 16 bytes around close(). It then checks that message boxes plus a nonempty lastMessage add up to exactly one report, and that the file still holds its old bytes. The second makes the ini path a directory. It expects one box naming the path, the one-inductor start circuit, and the directory still in place afterwards.

The third test replaces "Lx=79.5775n" with "Lx=junk". It expects two elements: the capacitor at 15.9155e-12, and the inductor at the 5e-9 default. It also checks the note in lastMessage and the label text. The fourth writes a one-element ini whose Sij block points at /proc/self/mem. It expects the window to start with an SBlock whose block.loaded is false.